The voice's thread rules exist only as comments. Nothing catches a call to getModulatedValue with denormalise true, or to a note callback, from outside the block that renders the voice. Such calls would quietly move the parameter smoothers from the wrong thread. I want these misuses to show up in debug builds, and I want the header's comments to state the rule exactly.

Today the SynthVoice header says that getModulatedValue with denormalise true is audio-thread only. It says the same of noteStarted and the other private overrides. Nothing checks this. The denormalise path aims and advances the parameter's smoother, so calling it from the editor or between blocks races the voice's own render. The synth is gaining a way to tell whether a block is rendering and whether the calling thread is the one rendering it. That lets the voice assert "this thread is rendering a block", which is stricter and more useful than a loose "audio thread" check.

I'll split getModulatedValue so only the smoothing branch asserts. The normalised branch stays callable from any thread, because the oscillator panel uses it. noteStarted asserts because it sets the level smoother. The header comments need to say this. There is one edge case: a stop without tail-off also arrives from prepareToPlay, outside any block. So noteStopped can't carry the same unconditional assert, and the comment should warn about that. A debug test should check three things: the normalised read works off-thread, a denormalised read outside a block fires the assert, and prepareToPlay's stop does not fire it.